The lite designer can only design forms. If its root is a data module, setting Active to true does nothing, so the module's non-visual components cannot be laid out or edited at all. A data module should be designable too. Activating should show a form for the module, with the module's name as caption and its stored design offset and size as bounds. The module should be marked as designing while this lasts, and the form's scroll range should cover the component icons. Deactivating should hide that form and clear the designing state.

Right now `SetActive` casts `Root()` to `TCustomForm` and returns early when that fails. The comment there admits that a data module needs a wrapper form. So `FActiveRoot`, `FDesigner->SetForm` and `SetDesignRoot` are never reached for a module. The form designer needs a real form to draw on and take mouse input, and a `TDataModule` is not one. That is the whole gap.

I don't want to change the form designer itself. The designer will own a `TDataModuleWrapper`, created lazily the first time a module is designed, held with `TObjectFree` and reused on later activations. I'll point the wrapper at the module and show it. The wrapper becomes the designer's form, but the design root becomes the module itself. Components created and selected then belong to the module and not to the wrapper. I'll also set the module's designing state explicitly, because a module has no form that would carry it.

`FActiveRoot` widens to the plain root. I need to work out the module before the activate/deactivate branch, because deactivation has to clear designing and hide the wrapper. `BeforeDestruction` must free the wrapper after deactivating. The wrapper probably keeps a notifier component for freeing and renaming. Selecting that notifier would be wrong, so `CanSelectComponent` should reject `TNotifier`.

The test builds a module with offset (30,40) and size 300×200. It expects the wrapper to be visible with caption "DataModule1" and bounds {30,40,330,240}. The module should be designing, and the notifier should not be selectable. One component has a low word of 0xFFEC, which must be read as a signed left of -20. The test pins the scroll range at 228×128. After the far component is freed, the range should shrink to 28×38 without an explicit call, so removal probably has to recompute it. After deactivation the wrapper is hidden and the module is no longer designing.